A long organisation name in the title block comes out unreadably small. When the name does not fit on two lines at the cell's 3.5 mm text height, the wrapping is abandoned. The whole name then goes on one line and is shrunk to a fraction of the size. A drafter would instead drop to the next smaller standard height, 2.5 mm, and wrap over more lines. The sheet should do the same, so that the name stays legible and the lettering keeps to standard sizes.

Right now `cellText`, when `wrap` is set and the text is wider than the cell, wraps at `height` only. It keeps the wrapped lines only if their count times `height` times 1.6 fits in the cell's height. Otherwise it falls back to the single unwrapped line. Then `narrowingToFit` shrinks that line until it fits the width. For a long organisation name that means a tiny one-liner, where three lines at 2.5 mm would fit the same cell. I'll try the wrap at `height` first and then at `std::min(height, kSmallTextMm)`. The first attempt that fits decides both the lines and a new `lineHeight`. That `lineHeight` then replaces `height` as the cap on `h`. The std::min keeps text already at or below 2.5 mm from being enlarged, and then the second try just repeats the first. If even 2.5 mm doesn't fit, the old single-line-and-shrink path remains. I'm not adding further steps down, because 2.5 mm is the next smaller standard height the comment names. A free search would give non-standard sizes. The narrowing pass still applies afterwards if one wrapped word is too wide.

The header comment needs updating to mention the fallback height. A test should draw the spring sheet with a long Cyrillic organisation name. The name's text pieces should join back into the full name. There should be at least two of them. Each should be as high as the "Разраб." caption, which is 2.5 mm on paper, rather than shrunk further.